When the ignore-list commands print paths, they print them raw. That covers listing the excluded paths, reporting an "ignoring" or "including" result, and reporting an error for a path that cannot be resolved. A directory name that holds control characters or escape sequences can therefore garble the terminal or fake output. These messages should show paths in the same escaped, terminal-safe form that the rest of the CLI's human-readable output is moving to.

Today the human-readable branch of list_rules builds each line from path_to_text on the registry's ignored paths. add_rules does the same for the typed path in its real_path error and for each resolved path after "ignoring". run_unignore does it for the "including" line and for the else branch printed when nothing was removed. path_to_text gives the path's text with no escaping, so bytes like ESC or newlines go straight to the terminal. The quoting header now has display_path, which runs the path's native text through terminal_escaped. Other commands such as pin, scan, uninstall and which are switching to it, so this file should follow.

I am replacing each user-facing path_to_text call here with display_path and including ui/quoting.hpp. I am not adding escaping inside path_to_text itself. The exec code still needs the exact bytes for the program's argument vector, and the JSON branch of list_rules probably needs the literal path too. Those paths must stay unescaped, and only terminal output gets escaped. I am leaving the JSON branch alone. The util/path_text.hpp include may become unused here, so I should check whether anything else in the file still needs it.

A test should register an ignored path containing a control character or ESC. It should check that the plain listing and the ignore and unignore messages show it escaped, and that the JSON output is unchanged. Ordinary ASCII paths should print exactly as before.